The app can walk a folder, walk one folder again in place, or read back a saved scan file. It cannot open a GUFI index folder. Pointing it at an index today probably just walks the index's own database files as an ordinary folder. An index describes a file system somewhere else, so the app should read it, never walk it, and never act on anything it names. It should show the top levels at once, even for a huge index, and load deeper folders only when the user opens them. The map header should say the tree came from an index.

Today the window carries every piece of background-job state as loose members. There is a `std::thread worker`, a `ScanProgress progress`, an atomic `scanFinished`, a `scanning` bool, `finishedTree` and `finishedSource`, and `finishedSplice` with `rescanFailure` for a rescan in place. There is also `jobReadsFile` with `jobFile`, a public `KeptView kept`, and `rescanNode`. Each entry point (`start`, `openScanFile`, the rescan) joins the old worker, resets the progress, clears the flags and writes its own thread lambda. The tick then decides which `finish*` to call by looking at that state. Adding a fourth and fifth kind of job, reading an index and loading one index folder, would multiply those flags and lambdas.

So before adding index support I want one owner for the job. I will move it into a `BackgroundJob` class in its own header. It takes a `JobKind` and a work function that returns a `JobResult`, exposes `running()`, `kind()`, `progress()`, `requestStop()` and `waitUntilFinished()`, and hands the single result back to the interface thread. `TreeSource` moves there too, because a result needs to carry one. It also gains `index` and `indexTreeSummaries`, so the header subtitle and note can tell an index apart from a plain scan file. The App gets `startJob` as the one door, and `scanning()` becomes a function over `job_.running()`. `rescanning()` is true for the `Rescan` and `LoadIndexFolder` kinds, and a new `readingFile()` is true for `ReadFile` and `ReadIndex`. Loading one index folder is a splice into the tree on display, just like a rescan in place, so it should share the rescanning path: `rescanningNode()` and the splice result.

The alternative the code suggests is to copy the existing pattern once more, with another thread lambda and another `finishedX` member. I reject it. Five kinds of job with hand-written joins and resets invite exactly the bugs where one path forgets to reset `scanFinished` or to join.

The job details become private. That covers `job_`, `rescanNode_`, `jobFile_` and `kept_`, along with `applyJobResult` and the three `finish*` functions, which now take the `JobResult`. `putViewAside` becomes a shared helper, because both `openScanFile` and `openIndex` hold the current map aside and restore it on failure or stop. In `start`, a path that `isGufiIndex` recognises goes to `openIndex` instead of being walked. `openIndex` reads two levels at once. `loadIndexFolder` refuses to run while a job is running, when there is no tree, when the tree is not an index, or when the id is out of range.

There are some edge cases. A `LoadIndexFolder` job reads the tree on display through a raw pointer, so that tree must not change until the work ends. The destructor must call `requestStop()` and then `waitUntilFinished()` before it resets the tree. The scan lambda copies `mountTable` into itself and sets `options.mountTable` from its own copy inside the worker. `options.volumes` points at `volumes`, so that list must not be replaced while a job runs. The progress record no longer stores the size mode, because the measure travels in `ScanOptions`. `exceptionReason` and `NotEnoughMemoryText` leave this header, probably because the work functions now own error text. `jobStatusText` is declared here so the status line can be tested on its own.

Callers elsewhere, such as the tick, the controls and the tests, need `scanning` rewritten as `scanning()` and `progress` as `progress()`. Anything that touched `rescanNode` directly has to go through `rescanningNode()`, and `kept` can no longer be reached from outside. Tests should cover these points. A failed or stopped file or index read restores the map that was set aside, with its history. An index opens with its header subtitle and, when the index's own summaries are missing, the header note. Loading an index folder splices it in place and keeps Back working. Destroying the window mid-job joins cleanly. `jobStatusText` reads differently when stopping and when reading a file.